When a DXF or DWG file is loaded, an entity that sets its own line type scale keeps that scale only if it names its line type directly. If its line type comes from its layer, or from the insert of the block it sits in, the dashes are drawn at the line type's plain scale and the entity's own factor is lost. Those entities should be drawn at their own scale just like the others, so that dashed and dotted lines match what the author saw.

The builder now records each entity's own line type scale and, when the entity is placed, swaps in a scaled copy of the line type it resolves to. The inherit pass runs later. For objects flagged by-block or by-layer, `resolved` replaces the line type with `given.line_type` or the layer's line type, and that replacement is never scaled. I want `Dxf_Inherit` to hold an optional pointer to the builder's `Dxf_Line_Types`. Whenever the resolved line type differs from the one the object already carries, it passes the type through `scaled` together with the entity the scale was recorded on. If the type is unchanged, it was either scaled at placement or the entity has no factor, so scaling it again would compound the factor.

The catch is that `copy_for` resolves objects that are fresh copies of block content, and `entity_scale` keys scales by the object read from the file, not by the copy. For that reason `resolved` and `apply` take an `as_read` object: `copy_for` passes the original `o`, and `changes` passes the object itself. `scaled` probably returns the same copy for the same type and factor, since it caches on that pair, so repeated resolutions shouldn't grow the line type list without end. The pointer defaults to null, so other callers keep the old behaviour. Both load paths pass `&builder.line_types()`, and that needs a forward declaration in the header.

Tests should cover several cases. An entity with a scale of 2 and a by-layer line type inside a block should end up with a line type whose scale is the original times 2. A by-block entity in a copied block should also be scaled, through its as-read original. An entity with a scale of 1 should keep the shared type. Resolving the same entity twice should not double the scale.